Blitting an RLE-encoded sprite onto a surface of the same pixel format in plain copy mode is slower than it should be. This is the most common case for sprites. The per-packet work goes through one general drawing object that checks at runtime, on every literal and every fill, whether it is on the plain path and what the pixel size is. Short runs also pay for a library call each. I want same-format, copy-mode RLE blits to run as fast as a simple copy of the runs. Converting and blending blits must behave exactly as they do today.

Today sfBlitRLE builds one RleDraw for every case. It holds source and destination surfaces, both byte-per-pixel sizes, a `plain` flag (same format and drawMode 0), the read/write function pointers and an optional blend. The row walk then runs inline in sfBlitRLE, with a lambda for rowEnd. For each visible row it reads the row's end offset from the 16- or 32-bit table, decodes packets up to the clip column c1, and hands literal and fill spans to the RleDraw. In the plain case, literal does a memcpy of n*dbpp bytes. Fill switches on dbpp: memset for 1, gfxStore16/gfxStore32 loops for 2 and 4, and the per-pixel put loop for 3 (the switch's default falls through to it).

The cost comes from the shape of the code. The plain test and the dbpp switch are runtime branches inside the innermost callbacks. Sprite runs are short, so a memcpy call per literal costs more than the bytes it moves. Fills for 2 and 4 bytes store one pixel at a time.

I'll split the walk from the drawing. The row walk becomes a template, walkRows, over a Draw type. It takes a small RleRows struct: table pointer, wide flag, packet data and its length, sbpp/dbpp, the visible columns c0..c1, the first row and row count, the destination pointer for c0 in the first row, and the pitch. The destination row pointer now advances by dstPitch instead of calling sfPixelAddress per row. For same format and mode 0, I dispatch once on dbpp to a PlainDraw<Bpp> template, so the pixel size is a constant in the inner loop. Everything else goes through the slimmed RleDraw, with the plain branches gone from it. I prefer this to keeping the flag and adding more special cases inside RleDraw, because a flag tested per packet is exactly the cost I am removing. Any dbpp other than 1, 2 or 3 in the plain path goes to PlainDraw<4>. Earlier checks reject zero bpp, but I should confirm no other size reaches this.

The copy helper, copyRun, handles short lengths with overlapping fixed-size memcpys: two stores of 2, 4 or 8 bytes, or a run of 16-byte stores whose last one may overlap, that together cover n. It hands anything over 256 bytes to a real memcpy. For fills of 1, 2 and 4 bytes, I build a 16-byte pattern and store it in 16-byte chunks, ending with a possibly overlapping final store. That overlap stays exact only because 16 is a multiple of the pixel size, so every store starts on a pixel boundary. This does not hold for 3 bytes, so 3-byte fills keep a per-pixel memcpy. Fills under 16 bytes use a per-pixel loop. The overlap trick in copyRun assumes source and destination don't alias, which holds for an encoded source blitted onto a separate surface.

The validation must stay exactly as it was. That covers the table size against dataSize, skipping a row whose end exceeds dataLen or whose start exceeds its end, stopping on a packet without the high bit or with type 0, and stopping when the payload runs past the row end. Clipping of the first and last packets to [c0, c1) also keeps its current arithmetic. The tableSize check now has to run before the mode dispatch, since both paths need the RleRows.

Tests should cover same-format copy-mode blits at 1, 2, 3 and 4 bytes per pixel. They should use literal and fill runs of lengths 1 through about 40 and one over 256, so every copyRun branch and the overlapping tail get exercised. Horizontal clipping should cut runs mid-packet. The results should match a reference decode byte for byte, and pixels outside the clip rectangle must stay untouched. A blended or cross-format blit should give the same result as before, and damaged row tables should still draw nothing for the affected rows.